When "Export All Entries" finds that a file already exists, it can only ask Yes or No, once for each file. Exporting into a folder full of old files therefore means answering every file one at a time, with no way to stop the whole export. The question box can also cover the progress window and its Cancel button. The prompt should offer answers for all remaining files and a way to cancel the export, and it should stay clear of the progress window.

Today the export host interface has only `confirm`, a Yes/No "Confirm" box, and the exporter uses it for the overwrite question. That is why every existing file needs its own answer and no answer can stop the run. I want a dedicated virtual `askOverwrite` on the host. It takes the question and the widget to keep visible, and it returns an `OverwriteAnswer` from the export core. The header therefore needs to include export_core.h.

I am giving it a default body rather than making it pure virtual, because other hosts and test doubles then keep working. The default calls `confirm` and maps its result to Yes or No, and it ignores `keepVisible`. MainExportHost overrides it with `ShowChoiceBox` and the button captions, then maps the button index to an answer. Any index outside 0 to 3, for example Escape or closing the window, counts as Cancel. The test fake falls back to the base version when it has no scripted answers. The tests should check which files get replaced, how many times the question is asked, the counter, whether the export is cancelled, and that the progress window is the widget passed as `keepVisible`.